The account list screen is still a placeholder that only prints its page name, so a developer cannot pick which configured account to use. It should list every account, let them highlight one and confirm or quit. With no accounts, it should tell them to run onboarding first.

Today userSelectModel declares built = false and holds only the configuration, so its screen is the placeholder. To make it real I need a cursor into the configuration's account list. Enter identifies the highlighted account and esc ends the application. The cursor stops at the ends rather than wrapping, which suits a short list better than the wrapping pattern some other screens probably use. Flipping built to true makes the page reachable. I'll have to check that the application model handles the identified-account and quit messages it receives. The empty case matters: with no account configured, the view should tell the developer to run onboarding, and any key then ends the application. The cursor must also stay in bounds on an empty list.

For the decoration under the title, I'll expose userSelectStarLine(offset, width) in the header. It draws a star every 11 columns, shifted by the rainbow offset, so a test can pin it down without rendering the whole view. Tests should check that star spacing, the line's behaviour as the offset advances, cursor clamping at both ends, what enter and esc emit, and that the empty-list message ends the application on the next key.